When opening a file or folder from the desktop fails, the messages users see are fixed English text that cannot be translated. The same goes for other user-facing errors across the app. These messages should go through Qt's translation machinery so a localized build shows them in the user's language, while the English wording stays the same.

DesktopShell builds its three failure messages with QStringLiteral. Two are passed to open() when no program can be started for a file or a folder. The third is the IoError thrown by openFolder when the inbox folder is empty or does not exist. QStringLiteral produces a fixed string, so translation tooling never extracts these messages and no runtime lookup happens. DesktopShell is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with "DesktopShell" as the context, matching the per-class contexts used for the other files in this sweep. That means including QCoreApplication.

The %1 placeholder stays in the translatable text, and the .arg() call with QDir::toNativeSeparators stays outside it. That keeps the path out of the lookup key and lets translators move the placeholder within the sentence. With no translator installed, translate() returns the source text, so the English output is unchanged. A test should check exactly that: the exception and failure text read as before. The translation sources probably need regenerating so these strings are picked up, and that still needs a look.